After a fit, the circuit settling step keeps elements that the data do not determine, so too many elements survive. Worse, when the drawn circuit's order is too low and the residuals are far above the real noise, the drop test is too lenient and removes elements that the data do need. The step should drop the undetermined elements reliably and keep the elements of an underfitted circuit. The documentation of the settling function should say what it now does.

Today SettleCircuit makes an element a candidate for removal when its value is below three uncertainties, with CandidateRatio at 3.0. A candidate goes when the circuit without it, refitted, raises the noise-weighted chi^2 by less than 6.63. When no AVariances are given, the noise is the residuals' own estimate, Chi2 over dof. If the model's order is too low, those residuals are large, the scaled chi^2 rise is small, and needed elements pass the F-test. I want a noise estimate that does not depend on the model. NoiseOfGamma takes the second differences of the samples' Gamma, which cancel a smooth curve, and uses their median so the few points near a sharp resonance do not count. I cap the residual noise at that value. With variances supplied, nothing changes. With fewer than eight usable points the helper returns 0, so the cap probably needs a guard for that case. I also raise the candidate ratio to five.

Without also has to change. A tank that holds a single element is an element in series, so taking that element out leaves a wire. That tank should go instead of returning empty because the circuit is open. Without stays empty only when nothing would be left. The doc comment of SettleCircuit must describe the ratio of five, the series case and the cap. A test should pin down three things. Uncertainty coverage still holds about nineteen times in twenty. A circuit of too low an order keeps its elements. A lone series element can be dropped.